The test claiming a long transfer neither spends nor obeys a user action's wait budget never actually has a budget running when the transfer starts. It should prove the claim in the realistic case: an action whose login request has already opened the budget.

Today, in ALongTransferNeitherSpendsNorObeysTheBudget, the user action starts the clock and goes straight to GetASPDataToFile for getUpdates.ASP. The spooled transfer is the action's first request. If the budget only opens with the action's first small request, as I take it to, then no budget exists while the transfer runs. A pass would then show nothing about ignoring or preserving one. A real action logs in first, so the test should do the same.

I will have the fake service answer loginUser.asp with "1001\r\n" and issue that GetASPData call right after clock.start(). That opens the budget before the long transfer begins. I am adding a request rather than restructuring the test because the login is what opens the budget in practice. The existing checks on spooled, after and the clock then carry real meaning. The test should pin down two things. The transfer must complete even when it runs past the remaining budget. The request captured in after must still get the budget it would have had, since the transfer did not consume it. I still need to confirm that the reply path matches what gServerPath resolves to.